When a HART channel scan runs through the gateway, the gateway acknowledges every channel-select (HCS) command, even when it does not actually switch channel. If it stays on the first channel, the scan reports the same instrument again on every later channel and ends as a success. The user wrongly believes many instruments were found. The scan should notice when a later channel returns an instrument already seen on an earlier channel at the same polling address. It should report each such place with the gateway's answer to the select command, and end with a failure instead of success.

Today ScanChannels sends the HCS command through SelectChannel for each channel and discards the reply. It then polls each requested address with AskPlace. Every answer that forms a sound identity goes into findings.instruments. A channel with no instrument answer goes into emptyChannels. Nothing compares one channel's answers with another's. If the gateway replies to HCS but never moves off channel 1, the instrument on channel 1 shows up on every channel. The summary counts it once per channel, and HartScan returns kDone.

The cause is that an acknowledgement tells me nothing about whether the switch happened. The only evidence is in the answers themselves. A long address is unique to one instrument, and one instrument sits on one channel. So if the same identity answers at the same polling address on a later channel, the gateway is most probably still reaching the earlier channel. I could try to confirm the channel some other way, for example by reading the gateway's HART address back. But the gateway's behaviour here is exactly what cannot be trusted, and comparing identities needs no extra traffic. I compare with hart::Identity equality and also require the same polling address. The same instrument at a different address would be a different situation, and I don't want to guess about it.

I add a kRepeated kind to PlaceAnswer, with a sameAsChannel field naming the first channel where the instrument was seen. After AskPlace returns kInstrument, a helper checks it against findings.instruments. If it matches, the answer is reclassified and goes into a new repeated list, not instruments. Only first sightings count as instruments, so the count and the JSON list stay honest. The empty-channel rule also has to change. The old test was "no instrument". Now a channel is empty only if every answer was silent or spoiled. A channel that gave only repeated answers is not "without instrument"; it is suspect, and it is already reported as repeated.

To make the report useful I keep SelectChannel's reply, passed through Shown, in a selectReplies array indexed by channel, sized kChannels + 1 so the channel number can index it directly. The repeated note names the earlier channel, shows the HCS command that was sent, and shows what the gateway answered. That text appears in the console output from SayScan and in a new repeatedInstruments array in the JSON, next to invalidReplies. The JSON also carries channel, polling address and sameAsChannel.

HartScan still prints the findings and emits the result first, and still throws NotBackMessage if restoring the mode failed. After that, if any place was repeated, it throws a kDeviceFailed failure. The message says the gateway seems not to have changed channel and gives the number of places that answered with an earlier channel's instrument. The data stays available, but the exit status no longer claims success.

A test should simulate a gateway that answers "OK:HCS#" to every HCS except "QQS#HCS:1#" and never actually switches. It should expect the failure text "the gateway seems not to have changed channel: 7 place(s)", covering the other seven channels with the one instrument, and one instrument found. The existing cases, with genuine distinct instruments per channel, should keep passing unchanged. That confirms the comparison does not fire when identities differ.